After an update run, a till reports nothing about what the run did. The run may have installed, been refused, found no manifest, been held back or been busy. We want each run's outcome, with its installed version, sent back after the application launches. Support then sees every till's state without going to the machine.

Today the UpdateHost interface hears about single events: install results, a refused manifest, a deferred release. Nothing tells it what the run as a whole came to. A report needs one summary per run, and a host would otherwise have to rebuild it from scattered calls. I'll add a virtual ReportRunOutcome taking a RunSummary, which means including the run_report header. It gets an empty default body like its neighbours, so existing hosts keep compiling. The engine should call it once, after everything else and right before LaunchMainApplication. That way the summary holds the final outcome, and the host can keep it for a report sent after the launch.

The session host needs to forward it, and also the refusal and deferral calls it doesn't forward yet. It should remember the summary, with a failed default in case the engine throws first. The test RecordingHost should collect outcomes in their own list, apart from events. Tests should confirm that exactly one outcome arrives per run, before the launch, and that the busy, refused and no-manifest cases are labelled correctly.